Receiving files into the inbound can stall or misbehave when odd entries turn up in the partial directory. A FIFO named like a partial's description or data file makes the look-up or open wait forever. A directory sitting at a pair's data file name, or at its owner-probe name, gets the file refused in every session. The final move also trusts the partial's name, so whatever stands there when the move runs is what gets delivered. The look-up and open should never wait, a blocked pair should be given up while the file still arrives, and only the data actually written should ever be delivered.

Today `read_description` opens the description with a plain `fopen("rbe")`. If a FIFO stands at that name, the open blocks until a writer appears, and every look-up queued behind it blocks too. The data file open in `open_partial` refuses hard links, symbolic links and other owners, but probably still opens a FIFO in a way that waits for a reader. The final move is `rename_received(f, s, cfg)`. It works only from names: `sync_file` reopens the partial by path, `link_and_unlink` links that path, and the rename moves whatever carries the name at that moment. If the partial is renamed away and something else is put at its name, even a same-size file or a symbolic link, that something is what gets delivered and counted.

For the description, I will open with `O_NONBLOCK`, `fstat` the descriptor, and return false with errno 0 for anything that is not a regular file. The caller then logs "not a regular file" instead of an errno text. Only after that check do I `fdopen`. Calling `lstat` before a blocking open would leave a window in which the entry can change, so checking the open descriptor is the sound order. The data file gets the same treatment, and a FIFO there is dropped with "partial file is not a regular file, dropped".

A directory, or another user's entry in a sticky directory, cannot be dropped. Refusing the offer would just repeat in every session. So I will tell a refusal of the offer apart from a refusal of the pair. When the pair is refused, what stands in the way is left alone and logged as "a directory is in the way, the partial pair is given up", and a new pair is drawn. This happens a bounded number of times (`max_pair_rounds`).

For the move, `rename_received` should take the descriptor the data went through. Its `fstat` identity becomes the reference. The hard link is made with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, so it is our file that gets linked whatever the name now leads to. Without `/proc`, I fall back to linking by name, check the identity, and take back a wrong link. The partial's name is unlinked only while it still leads to our file. The rename path checks what arrived at the final name and moves a stranger back. If that move back fails, it is logged. Every caller has to pass a descriptor now. The tests get a `move_received` helper in the fixture that reopens the partial, and the "never makes a pair" test passes -1.

The tests need to pin down several things. The FIFO case must not hang the suite, so I will run `open_partial` in a packaged task, wait 5 seconds, and if it is still waiting, open the FIFO `O_RDWR|O_NONBLOCK` to release it. Then I assert that it did not wait. There is a separate test for a FIFO at a `.hr` name: the look-up passes it over, logs it, leaves it as a FIFO, and still opens a pair. The directory test covers the `.dt` name and the `.own` probe. The probe case needs root for `chown`, so it is skipped otherwise. That test checks that the directory's content is kept, that a different pair is used, and that the file is received in full.

The swap test runs the full matrix: temp-inbound or not, a same-size file or a symbolic link to a root-only secret, and the swap done before the move or during it from the `after_recv` hook. Nothing may be delivered or counted. The moved-away partial must still hold "received", the imposter must stay in place, and the secret's content and mtime must be unchanged, which shows the link was never followed. The log must say the partial "was replaced or moved, left as it is and not taken".